When a run asks for a number of readings, failed readings count toward that number. A run of three readings that has one failure ends with only two rows. The operator gets fewer data rows than asked for and is not told why.

A reading run should give as many good rows as were asked for, reading again after a failure. It should not poll forever against a unit that cannot be reached. Once as many readings have failed as were asked for, the run should stop and say how many rows it got and how many failed.

The record of a run should also keep the reference as it was known when the run began.

Today pollReadings counts every reading it takes, failed or not, through countReading. It ends the run once m_readings reaches m_length.readings, or once the next poll would fall outside the duration. noteFailure only bumps m_record.readingsFailed and does not touch the ending condition. So a failed reading uses up one of the asked-for readings, and the run finishes short of rows. expectedReadings returns m_length.readings as well, so progress assumes no failures.

I want the asked-for number to mean good rows. I'll keep m_failedReadings alongside m_readings, reset it in prepare, and update it in a countIfFailed that replaces noteFailure and also sets m_record.readingsFailed. The run ends when m_readings minus m_failedReadings reaches the target. It also ends when m_failedReadings alone reaches the target, which caps the extra polls: a dead unit costs no more polls than a fully answered run would.

I could simply keep polling until enough good rows arrive, but with no cap a run would hang against an unreachable unit. When the cap is what ends the run, end() gets a reason string of the form "the run ended with %1 of the %2 readings asked for: %3 failed". When the rows were all collected the reason is empty, as it is for an ordinary end. expectedReadings becomes the target plus the failures so far, so progress grows as failures happen. Timed runs keep their existing duration check. The header comment on RunLength and expectedReadings needs updating, and a failedReadingCount accessor is useful for callers.

Separately, prepare reads the reference once into an optional m_referenceAtStart and derives referenceKnown and reference from it. This replaces the separate isReferenceKnown and knownReference calls, and referenceAtStart() exposes the value. Since knownReference now returns an optional, the counter side probably needs a look too.

Tests should pin down several cases. Alternating failed and good replies for three asked-for readings should give five taken, three rows and an empty reason. A sequence where three fail should end with one row and the message "1 of the 3 … 3 failed". All failures should give zero rows and the matching message. The existing no-failure rows should stay at three.